Walking the structure of a data file is slower than it should be, especially when it reads an open file through its cache. Every field entry is fetched in several small reads, and each read may copy bytes into a scratch buffer, even though most entries already sit whole in memory. The walk should decode those common entries straight from where the bytes already lie. Findings, entry sizes and the values handed to observers must stay exactly the same, including for malformed, truncated or unusual entries. Large files should simply walk faster.

Today decodeEntry handles every field entry the same way. It reads the header, then the text count when the type needs one, and then the whole entry through read(position, size). For a MemorySource, read is cheap because bytes() only returns a pointer into data. For a FileSource, each step can go through the cache or copy into scratch. Only after the last read does it check the text terminator, set block.size, and, when observer_.readsEntries is set, fill value_ from the raw bytes. So a normal entry costs several look-ups, and sometimes copies, even when it lies inside one cached page.

I want a fast path that sits in front of the existing logic and never changes its outcome. I'll give each source a peek(position, available) that returns a pointer and says how many bytes can be read from there without a copy. MemorySource returns the rest of its data. FileSource returns what cachedBytesAt(file, position, available) gives. I need to check that helper's contract, above all that available never runs past the file area and that it returns null when the page isn't cached. With that, decodeInPlace takes one look and works out the entry size from the type and, for text, from the count. It accepts the entry only if everything holds: the header is inside the area, the type has a nonzero fixedPayload, the text count is neither zero nor above room::valueText, available covers the whole entry, and text ends in two zero bytes. In every other case it returns false and emits nothing. decodeEntry then goes on exactly as before, so all findings, including the SmsUnreadable override inside fail, still come only from the slow path.

I prefer this to rewriting decodeEntry around peek. Entries that straddle a page boundary, or lie near the end of the area, still need the part-by-part read. Keeping one authoritative path for errors is easier than proving that two error paths agree. The fast path only has to be a strict subset of the cases that succeed.

To keep both paths in step, I'll move the tail that sets block.size and fills value_ into a shared accept. It reads valueType from raw[fieldEntryOffset::valueType] and no longer uses the local variable. That should be the same byte the slow path already decoded, but I'll confirm. The fast path also has to do what decodeEntry's callers expect. It sets the valueType out-parameter, and it sets entryNext_ from the next field. I need to check where the slow path fills entryNext_, so that both paths leave it in the same state.

While I'm in the hot loop, claim reads observer_.namesOverlaps through a reference on every block, and the compiler can't assume it stays the same. I'll copy it once into a const names_ member in the constructor. This assumes observers don't change that flag during a walk, which I believe holds, but I should confirm.

Tests should pin down that a walk gives the same findings, sizes and FieldValue contents whichever path decodes an entry. The cases to cover are a MemorySource, a FileSource with entries inside one cache page, an entry straddling a page, text at exactly room::valueText, a zero or oversize count, a missing terminator still reported as EntryBadText, an unknown type, and a truncated entry at the end of the area. Each should be checked with readsEntries and namesOverlaps both on and off.